The back-end tests for the morvane_data tool cover queries only. The shared apply scenarios (executing replacement statements) also need to run against PostgreSQL. Those scenarios must be able to check the database's real state with the server's own client, as the SQLite back-end does.

The PostgreSQL test fixture, MorvaneDataBackEndTest, now starts a server and runs the tool through Run. It pulls in the common morvane_data scenarios header and nothing else. The apply scenarios are to be shared by both back-ends, and they probably call a fixture method, SqlTool, to read back what the database holds after statements run. The SQLite fixture gets one that shells out to sqlite3. For PostgreSQL the matching member uses server_->RunTool with psql. I choose -X so no psqlrc changes the output, -At with a '|' separator so rows come out unaligned, tuples only, and comparable to sqlite3's default output, and ON_ERROR_STOP so a failing query gives a nonzero exit.

The connection string and the query go through ShellQuoted, because queries contain single quotes. Output and stderr are redirected to psql.out in the test folder. On failure the EXPECT prints the captured text, and the method returns that text either way. After adding the member I include tests/apply_scenarios.h after the existing scenarios header. A test should pin down that the same scenario's expected strings match for both back-ends. That would be worth verifying once the scenarios are written.